The backup and the rollback copy the data file as a plain file. When another program has the database open, or a program died and left committed rows in the write-ahead log, the backup can miss those rows. A rollback can also overwrite a file someone is still writing to, and the old log may then get replayed into the restored copy. The backup should hold every committed change and be a single file. Neither backup nor rollback should touch a file another program holds. In that case the user should get the same "file is in use" message the program shows at start-up, and the program should stay usable.

Today both paths go through CopyReplacing. It calls fs::copy_file into a ".part" file beside the target and renames that over it, so the target ends up either old or whole. The rename guards against a half-written file, but the copy is a raw byte copy of the main file only. Anything committed but still sitting in the "-wal" file is lost from a backup. Nothing stops a copy from being taken while another connection is writing. On rollback, the old file's "-wal"/"-shm" stay beside the restored file and SQLite may read them into it.

I'll move the work into the db platform layer and add two operations. CopyDatabaseFile opens the source exclusively with the program's connect string and writes the copy through SQLite's backup interface to ".part", then renames it. The result carries the logged changes and has no side files. RestoreDatabaseFile holds the target exclusively, applies its log, removes its side files, and renames the copy in. Both raise 3356 when someone else holds the file. I could try to patch CopyReplacing to also copy "-wal", but that still races with writers and leaves rollback exposed. Only an exclusive hold answers "is anyone else in there".

In Backup, a DbError becomes CopyFailed. When its number is ExclusivelyLocked, I close the splash if it is not silent, show the held message and report a distinct Refused outcome. Either way the flow continues to reopen the connections. In RollbackCommand, a failed restore shows the same message for ExclusivelyLocked, reopens the connections and returns Failed. For the message I won't write new text. I'll reuse ConnectFailureAction(err::ExclusivelyLocked, "", IntegrityPath), so its wording and title match start-up. It is shown with vbCritical. I still need to check that nothing else calls CopyReplacing before I drop it.

In the tests, a Backups case opens the data file from a second Database, commits 200 rows in a transaction and runs SilentStartupBackup. The backup should return false, create no copy file, and show exactly one box with the held text, title "Ошибка системы" and the critical icon. BothOpen should still hold. After that connection closes, a second backup must succeed and the copy must count 200 sites, which proves the committed rows reach the next copy. A Rollback case holds the file with one foreign insert, answers yes, and expects Failed. The boxes should be the warning followed by the held message, with no main-window reopen (mains_ stays 0) and both connections open. The other connection should see 2 sites, and after it closes the integrity base should too, showing nothing was replaced. A HeldMessage helper builds the expected text the same way production does.

The platform layer gets its own tests. One has a forked child commit rows and die, leaving a log, and checks that the copy has no side files and holds every row. Others check that a held file is neither copied nor replaced, and that restoring takes nothing from the old log.